Substring searches over text that contains many '<' bytes are slower than they should be. The standard find checks every byte that matches the needle's first byte with a full comparison call, and with a lot of such bytes these calls cost more than the search does. I want the searches to give exactly the same results as now but run faster on that kind of text.

The present code probably uses std::string_view::find for short needles, such as tags starting with '<'. That find calls memcmp for every byte that matches the needle's first byte. In markup-heavy text most of those candidates already differ at the second byte, so the per-call overhead is most of the cost. I'm adding a header-inline FindBytes helper. It uses memchr to jump to the next first-byte match, then compares the rest in a plain loop that stops at the first mismatch. I choose this over a smarter search algorithm because the needles are only a few bytes long. Its result has to equal find's: the first index at or after from, or npos.

The edge cases are the bounds. If the needle is longer than s, or from is past s.size() minus needle.size(), the helper returns npos up front. That check also keeps the unsigned subtraction from wrapping. memchr is limited to lastStart, so the inner compare never reads past the end. The needle must be non-empty. Callers that use find for this still need to be switched over and reviewed. A test should compare FindBytes with std::string_view::find for needles that are shorter than, equal to and longer than s, for a match at the very end, for near-misses that match the first byte, and for from at each boundary.